Waits started from inside another wait interfere with each other. When a handler that runs during a pause starts its own shorter pause, the outer pause ends early with it. Every wait should last at least its full requested time, and aborting should still end all of them at once.

Today Delay reloads the single-shot PauseTimer with the new interval, starts it, and spins a QEventLoop until pauseEnded fires. A nested Delay restarts that same timer with its own interval. When that timer times out, PauseTimerTimer emits pauseEnded, which quits every loop still waiting. So the outer wait returns when the inner one ends, not after its own time. With one shared timer and one broadcast signal there is no way to keep two deadlines apart. I therefore plan to move the bookkeeping into a small Waits object that owns PauseTimer, tracks each pending wait, and ends each one only when its own time is up. Its endAll method keeps the behaviour where stopping ends every wait immediately.

PauseTimerTimer becomes a call to endAll. closeEvent and abortTeach can call it without first checking whether the timer is active. The WaitRecorder test can no longer read PauseTimer's interval, so it should listen to a completed signal carrying each wait's length. The test should check that the outer 200 ms wait lasts at least 200 ms and the inner 60 ms wait at least 60 ms. It should also check that PauseTimer is idle afterwards. The plain 150 ms case should be held to the full 150 ms rather than a looser bound.